There is no way today to learn a table's field and index definitions without opening the table. Callers that only want to inspect a table's structure should be able to read both sets of definitions from the file on disk, whether the table is open or closed. A table that does not exist should fail with the usual engine error.

TTable holds FieldDefs and IndexDefs, and CreateTable writes a new file from them. Nothing fills them from an existing table unless it is opened, and opening costs state changes and checks the caller does not want. I add two methods, one for field definitions and one for index definitions. When file_ is already set, meaning the table is open, each copies from that open file, so an active table is not re-read or reopened. Otherwise each runs CheckTableType, so a missing driver still raises EngineError, and then calls TableFile::Open on TableFilePath() with the second argument true. I take that argument to be read-only, but I should confirm it. The file is used only for its definitions and is then dropped, and the dataset stays inactive.

I also need to check that TableFile::Open reports a missing file as EDBEngineError. The test creates a table of every type and reads both definition sets without opening. It checks that Active() stays false and that the sets equal EveryTypeDefs and SomeIndexes. It then expects an EDBEngineError for a nonexistent NONE.DB.